Unpacking a backup into a target currently writes every file under a temporary name and then renames it into place. That happens even when a whole folder is new. New folders should be created under a temporary name and renamed into place once their contents are written, so their files need no per-file rename. A restore killed partway must still leave no run files behind, and a later backup must not pick up a killed restore's leftover folder.

Right now the kill test creates one "target/" folder before the loop. Every interrupted unpack after the first writes over files that an earlier iteration already restored, so it only exercises the replace path. Once unpack stages folders it creates below an existing one and writes their files directly under their own names, a kill can leave a staged folder with a run-file name. That needs its own coverage. The backup side also has to skip any member whose path has a run-file name in any segment, not just in the leaf, because a leftover staged folder holds ordinary-looking file names.

In the test I pick the target per iteration. At 0.2 and 0.6 I unpack into a fresh folder named from int(at*100), so "fresh20/" and "fresh60/". Every other point keeps "target/" so the overwrite path is still tested. Each target is created right before its kill. The existing checks over listTree(target) then have to find no run files in either case. That pins down that both the staged-folder path and the replace path clean up, or leave only things that planFolderBackup ignores.